The answer list in the UI layer needs to play and pause audio answers and rebind playback to a card after a reload. Today the only way to do that is to depend on the concrete audio tool in the media module, which couples UI code to media. UI code should be able to get an answer player without knowing the media implementation. The media module should supply that player when it registers its screens.

KWAudioTool currently derives only from platform::AudioPlayerDelegate and enable_shared_from_this. Its public operations are setUserId (play or resume the answer at a url on the card with a given image view), pausePlay and rebindToCard, and they are plain member functions. Any UI code that wants answer playback has to include the media header and name KWAudioTool directly, and that is a dependency pointing the wrong way. I plan to make KWAudioTool also derive from KWAnswerPlayer, a UI-side interface. The three methods become overrides with their signatures unchanged. The media registration function then hands out a factory through KWAnswerPlayer::supply that returns KWAudioTool::create(). Registration already inverts dependencies like this through KWScreenRegistry, so an injected factory is a better fit than having the UI include the media header.

I put KWAnswerPlayer first in the base list. It needs to match the interface's declarations exactly, or the override keyword will catch any mismatch. Because create() presumably returns a shared_ptr<KWAudioTool>, the factory can convert that to shared_ptr<KWAnswerPlayer>. The interface should probably have a virtual destructor. UI callers of KWAudioTool still need a look and should move to the interface. A test should check that once registerMediaScreens has run, the supplied factory returns a working player, and that the virtual calls reach the existing setUserId, pausePlay and rebindToCard behavior.